The geometric sequence working gives different answers depending on the platform. Where `long` is only 32 bits, as on Windows, any n past about 2³¹ counts as "too big". Exact results for small ratios are then lost, and the estimate is replaced by "n 太大，无法估计", even though the same input gets a real answer elsewhere. Every term index below 2⁶³ should be handled the same way on every platform.

Separately, when qⁿ is too large or too small even for GMP's floats, the working should say the estimate is impossible. It should not print a meaningless number.

Today `ratio` tries an exact qⁿ⁻¹ and qⁿ only when `n.fits_slong_p()`, passing `n.get_si()` to `exact::power`. Otherwise it falls to `estimated`. That function repeats the same `fits_slong_p` test before calling `exact::floatPower` with a `long`. Both checks depend on the width of `long`, so on a 32-bit `long` platform a moderate n is treated as out of reach. The exact route and the estimate route are both skipped, and the user gets the "n 太大" note.

I will convert n once with `exact::toInt64` and keep the result in `k`. That gives a fixed 64-bit limit everywhere, and it matches how the power, factorial and decimal code is moving off `get_si`. `floatPower` now takes `std::int64_t` and returns an optional, because with exponents that large the result can pass GMP's float exponent range.

So `estimated` should compute both float powers, qᵏ⁻¹ and qᵏ, before it writes any line. The "cannot estimate" note then covers three cases with one branch: n does not fit 64 bits, either power is out of range, or both. No half-finished working is left behind. The term still prefers `shortDecimal` when it gives an exact short decimal, and only otherwise uses a₁ times the precomputed qᵏ⁻¹. The sum uses qᵏ. Computing qᵏ⁻¹ first and chaining qᵏ on it mirrors the exact path in `ratio`, which also needs both.

For edge cases, `k - 1` could overflow only at the most negative int64. n here is probably a positive term index, but that is worth confirming against the input validation. Tests should cover three things. An n just past 2³² with a ratio near 1 should give an estimated term and sum instead of the note. An n within 64 bits where qⁿ exceeds the float range should give the "n 太大，无法估计" answer. An n at or beyond 2⁶³ should still give that note.